The JSON writer and the JSON parser each keep their own copy of the same 256-entry table that marks the characters a string cannot hold as they are. The two copies can drift apart, so the set should be defined once and shared by both.

Today the writer builds escapeSet with makeEscapeSet, and the parser builds stringStops with makeStringStops. The two have identical bodies: control characters below 32, the double quote and the backslash. The writer uses its table in appendString to decide which bytes break a plain run and get escaped. The parser uses its table in scanRestOfString to find where a plain run ends. These must agree, or the writer could emit something the parser reads differently. Both classes appear to share a base, the one holding m_depth, depthLimit and the error trace, so that base is a natural home. I'll put a private static constexpr table there and expose a protected static isSpecialInString(unsigned char) with a comment saying what the set means.

The base header then needs <array>, and the two source files can drop their own <array> includes and anonymous-namespace tables. Callers already cast to unsigned char before the lookup, so bytes at or above 128 stay in range and stay non-special. Multi-byte UTF-8 therefore still passes through unescaped. Behaviour should not change. A test should pin down that control bytes, the quote and the backslash round-trip through the writer and the parser, and that high bytes and DEL (127) are copied verbatim.